Two problems with syslog output. A server list with an empty entry, such as a leading or doubled comma or ":601/tcp", should add no target; today the empty host would resolve to this machine. A line cut at the length limit should never end with part of an escaped line break.

ParseServerList pushes whatever TargetOf gives for every comma-separated entry. A leading or doubled comma, or an entry that is only a port, therefore becomes a target with an empty host. The old comment says such a host never resolves, but resolving an empty name gives this machine's own address, so records could go to the local host. I'll drop any target whose host is empty and keep the rest in list order. A trailing comma already adds nothing. The test table needs entries for ",a", "a,,b", "," and ":601/tcp,b", and the header comment should say why these entries are dropped.

FormatLine escapes each text field into its own buffer through CopyEscapingLineBreaks, and the line is then cut, probably at kLineLimit. That cut can land inside a "#012" escape and leave part of it at the end. Growing the per-field buffers would not help. Instead I'll copy at most a line's worth of each raw text, format into a larger buffer, and only then escape and cut, stopping before any escape that does not fit whole. A test should put zero to three characters before a run of line breaks, so the limit falls at every position inside an escape, and expect only whole "#012" groups before the line feed.